The frame window carries state that does not belong to it. It keeps the active document's directory and name as public fields that the save, build and ROM-map code all read and write. The replace confirmation dialog lives in global state that the application installs, ensures and destroys by hand. A separate session-file override also hangs around. This makes the frame hard to build on its own in tests, and it leaves ownership unclear. What I want: the program's shared, per-run state is owned in one place and outlives the frame, and the active file is owned by the file commands. Behaviour must not change.

Today Application builds TMainForm with no arguments. Everything downstream reaches into it. The ROM map binding computes its image path from m_mainForm->SourceDir and SourceName. Build services get wired with the form's pnlColorMemo1 field and work, probably, from the same two strings. The replace confirmation dialog is handled through three free functions. InstallConfirmReplaceDialog and EnsureConfirmReplaceDialog run in the constructor, and DestroyConfirmReplaceDialog runs in the destructor. That is process-wide state whose lifetime the application has to manage in the right order. The close query and RestoreLastSession also check an m_sessionFile member before they fall back to SessionFilePath().

The root problem is that the frame doubles as a bag of shared state. Anything that needs to know "which file am I working on" or "is there a confirm dialog" has to go through a global or through public fields on TMainForm. I plan to introduce a session object that Application owns and creates before the frame. It gets passed by reference to TMainForm, and the frame hands it on to document windows. The search part of that session takes over the confirm dialog, so the constructor just calls m_session->Search().EnsureConfirmDialog(). The destructor no longer has to tear anything down by hand.

The active source moves to the file commands, because they are the ones that know which document was activated and saved. The ROM map lambda then reads m_fileCommands->ActiveSource(). SetBuildServices gains a parameter for that source, so the build binding gets it explicitly instead of reading the frame. I considered keeping SourceDir/SourceName on the frame and having file commands write them. But that keeps the frame as a shared mutable store, which is exactly what I want to be rid of. I also considered putting the active source into the session. The file commands already own document activation, though, so they are the natural owner.

Ordering is the main edge case. m_session must be declared before m_mainForm in the header, so it is constructed first and destroyed after the frame; the frame's comment will say the session must outlive it. The dialog's lifetime also shifts: the first search run ends it, and a later replacement's question recreates it. The constructor comment should say that, so nobody reintroduces a matching destroy call. For m_sessionFile, I need to check who still sets it. If nothing outside tests does, dropping it and always using SessionFilePath() (or the explicit fileName in RestoreLastSession) is behaviour-neutral.

While I am in the frame, its public action, menu and panel fields become accessors backed by private storage, for example pnlColorMemo1(), File1() and FileNew1(). Every caller therefore changes to call syntax. That includes TMessageNavigation and TFindInFilesCommand construction here, plus the main-window and build tests. The include of the old confirm-dialog header goes away in favour of the session header.

Tests should pin down a few things. TMainForm can be built against a locally owned session. The menu captions, hints and shortcuts read through the new accessors are unchanged. A build binding given its own active source, set to a directory and "game.c", still runs the configured compiler and emulator. Beyond the tests, I'd like to check that the ROM map path comes out empty when the active source has no name. I'd also check that closing still saves the session to SessionFilePath().